At start-up the update check runs modally before anything else shows. A slow or unreachable version service therefore holds back the first window. The app should instead open at once, ask for the version in the background, and only when a newer version exists show an offer beside the main window. The main window must stay usable while the offer is open.

Today offerAtStart builds an UpdateWidget on the stack and, when the manager reports checked(), runs showUpdate modally. It returns whether an offer was made, and start-up waits on all of that before the first window appears. I want offerAtStart to return nothing and come back at once. It will create a heap dialog with WA_DeleteOnClose, flag it as offer-only, and call showWhenChecked, which already waits for the answer. In checkedSlot an offer-only dialog deletes itself when nothing is newer. Otherwise it prepares the offer and shows non-modal, raised and activated. If a download is already under way it deletes itself too, rather than opening a progress view.

I keep a QPointer to the dialog and expose it as startDialog. That guards against a second call, lets teardown delete the dialog before the manager it shows goes, and lets tests clean up. Tests should pin down several things: nothing modal runs, the dialog exists but stays hidden while the check is held, a first window can be exposed meanwhile, and later the dialog either shows non-modal with UpdateAvailable or never shows.